The test that checks an oversized argument is refused with an InvalidArgs error is slow and flaky on a loaded machine. Building a 64 MB string and sending it over the session bus can take over a minute. The test should stay meaningful but finish quickly.

In aHugeArgumentIsRefused, the test builds a QString of 64 << 20 'X' characters. It passes that string to each fetched method through call(). It then expects an ErrorMessage reply named org.freedesktop.DBus.Error.InvalidArgs. The delay comes from the bus library rather than from the add-in under test. Its queue limit for unread messages is roughly 63 MB per connection, and a 64 MB payload sits right around it. So the message crawls through, and the timing says nothing about how the add-in rejects large input.

The fix is to shrink the payload to 48 << 20. That size is still far larger than any real operation uses, so the refusal path is still exercised. It stays clear of the bus queue limit. I would not raise the test timeout: that keeps the slowness and still measures the bus. The assertions stay unchanged, since the type and error name are what the test pins down. I'll add a comment explaining why the size is not larger, so nobody bumps it back up.